Redrawing the proof view is slow on long proofs. Each redraw re-tokenises every formula and rebuilds every block, even when only a statement or two changed. The view should reuse what it drew last time, so that redraws stay fast on proofs of thousands of statements. The result must stay exactly what a full redraw gives: the same text, per-character formats, paragraph alignment and caret. That behaviour has to hold for every rich-text box the proof view can draw into, including the Qt widget the main window uses for the proof.

Right now the redraw builds one full format per character for each block and hands the changed range to the box by selecting it and pasting encoded rich text. That costs an encode and a decode on every redraw. Every formula is tokenised again each time, whether it changed or not. I want a cache that lives across redraws. It keeps each formula's tokens, keyed by formula text, and each statement's block as it was drawn. Each character then carries a small index into one shared format table, so most of a redraw becomes a comparison.

To get those indexed runs into a box I am giving RichBox a ReplaceRich(from, to, text, table, ids). The default version builds a RichDoc from runs of equal ids, selects from..to, and either pastes the encoded doc or, when the text is empty, only deletes. Boxes can override it with a direct splice. MemRichBox gets Cut and Splice helpers for that, and it also leaves the caret at the end of the inserted text. The Qt box and the new Qt proof view should do the same. The main window will draw into the Qt proof view, so that view has to satisfy the whole rich-text box contract, not just this one operation. That is why I am adding QtProofView to the typed suite's box types.

The contract test compares each box's override with the base-class ReplaceRich on a MemRichBox reference, called qualified so it goes through the snapshot path. It pins down several things. The text must come out right, with CRLF breaks inside the replacement. RichText must match the reference exactly. The caret must end at from plus the length of the inserted text. The per-character format must be correct: the symbol font at 15, red at 11. The paragraph alignment that was centred before the replace must survive at the replaced position. Finally, an empty replacement at the start must only delete.

The edge cases are a replacement that spans a paragraph break, so alignment has to be taken from the paragraph where the range starts, and an empty text with an empty ids vector. ids must match the text length, and the default implementation reads ids[i] without checking. The table stays small, so one byte per character is enough. A benchmark over proofs of 1,000, 5,000 and 20,000 statements, with comments, on both the Qt view and the in-memory box, will show whether the work pays off.